The end-to-end test suites each carry their own copy of the loop that checks whether required external programs are installed and fails with a "run scripts/install-deps.sh test" hint. The check should live in one place so the suites stay consistent and are easier to maintain.

In initTestCase, this suite loops over Xvfb, xdotool, weston and wl-paste, calls QStandardPaths::findExecutable on each, and calls QFAIL with the install hint on the first one that is missing. Another suite repeats the same loop for Xvfb, xdotool and xclip. Both already include the shared e2e header for startXvfb, stop and the other helpers, so that header is the natural home for the check. I'll add missingTool there. It takes an initializer_list of names and returns the first missing one as an optional QString, or nullopt when all are found. That header then needs QStandardPaths, initializer_list and optional.

I'm having the helper return a value and not call QFAIL itself. QFAIL returns from the function that invokes it, so inside a helper it would only leave the helper, and initTestCase would carry on. With the helper returning the name, each suite does its own QFAIL, and the message text and the "first missing tool wins" order stay exactly as they are. A test should confirm that a deliberately missing tool still aborts setup with that same message.